The HTTP/2 session tests and the HTTP/2 fuzzer each carry their own copy of the same server loop. Both route stream heads through the route table, hold pending body requests, resume them when the body arrives, and submit replies. The copies have already drifted: the fuzzer ignores a body for a stream that has nothing pending, while the test assumes one is always pending. I want one shared way of driving a session as the connection driver would, so a fix lands in one place. The single-request tests should also read as one request and its answer, without the same setup repeated in each.

Today the session test defines a local `Server` that owns a `RouteTable`, a set of `FakeHandlers`, an `Http2Session`, a map of pending `NeedBody` steps keyed by stream id, and a list of every `StreamBody` seen. Its `receive` feeds bytes into the session and drains `take_events` until that comes back empty. A `StreamHead` goes through `routes.begin`. A `StreamBody` is matched to its pending need with `pending.at` and goes through `routes.resume`. The `step` helper then calls `want_body`, or calls `discard_body` and submits the reply, either a direct `Reply` or the result of `RouteTable::perform` on an `Action`. The fuzzer has the same logic in two lambdas, with two differences: it keeps no record of the bodies it sees, and it only resumes when `pending.count` finds the stream.

The cause is plain copy-and-paste between two harnesses that need the same thing. Each one can also fix a bug alone. I'll move the loop into a test-support server type that takes the digest and a handlers reference and exposes its `session` and a `receive`. The fuzzer and the test will both build on it. The HTTP/1 side is getting the same treatment with a transcript helper, so this keeps the two protocols consistent.

In the shared version the unmatched-body case has to behave well for the fuzzer. An unconditional `at` would throw on hostile input. The lookup should probably be the guarded one. The test's `bodies` record must stay available if any test reads it, and I still need to check which tests do. I also need to confirm that `output()` moves over, since `Client::exchange` probably relies on it.

For the test, `Server` becomes a thin subclass that passes `digest` and its handlers to the base. There is an ordering trap here. A non-static handlers member of the derived type would be constructed after the base, so the base would be given a reference to an object that does not exist yet. A `static inline FakeHandlers` avoids that. `FakeHandlers` appears to answer with fixed values like "the logs", so sharing one instance across tests is probably harmless, but I'll check that it keeps no state between requests. The fuzzer builds its handlers as a local before the server, so it has no ordering issue. It just reaches `server.session` for `pull_output` and `finished`.

Several tests open a connection, send one request, exchange, and read the one response. A small helper that does exactly that, returning the response by value, removes the repetition. The ping and HEAD tests then start from the response itself. Returning by value matters because the client and server are locals inside the helper.

The existing tests should pass unchanged. They pin down the ping reply's four headers and no-error close, the HEAD answer of 405 with content-length 23 and an empty body, and the mixed rejections and actions on one connection. The fuzzer should still build and run over its opening and chunked input without exceptions.